Every guarded calculation step checks whether its target field is flagged for overflow. Today each check looks up the overflow_fields field by name and parses its text, even though that list is almost always empty. This makes calculations over many fields and records slow. Callers need a cheap way to look the field up once and keep using it, and to know reliably when a cached Field pointer has gone stale.

At present IsOverflowFlagged calls OverflowListOf and then OverflowListHas with the field name. GuardedStep calls it before every step, so each step does a case-insensitive name lookup and text work. I plan to give ClientDataSet a fieldsStamp() value that changes on every rebuildFields. Callers can then cache the overflow_fields Field pointer and redo the lookup only when the stamp differs. A per-dataset counter would not be enough, because a cached stamp could then match a different dataset. So the stamp comes from a process-wide atomic counter, and each rebuild takes a new value. It starts at 0, meaning no rebuild has happened, and no rebuild ever hands out 0 because the counter pre-increments.

Beside the stamp I am adding IsListedIn. It takes the list field directly and returns early when the field is missing, when its value is null, or when it is an empty string. I am also adding GuardedStepUnlessFlagged, so a caller can pass in a flag it has already computed. Tests should check three things. First, the stamp changes on a rebuild and stays the same otherwise. Second, two datasets never share a stamp. Third, IsListedIn gives the same answers as IsOverflowFlagged for null, empty and populated lists.